The equipment script that answers S1F1 with S1F2 and accepts every other message lives privately in one test file. Other tests that need an on-line equipment peer would have to copy it. It should be a single shared fixture next to the other scripts and the panel message table.

One test file defines kEquipProgram, an equipment program. It opens port 2, loops on RECEIVE, reads the function number with GET_FUNCTION, and sends ON_LINE_DATA only when the function is 1. pickedSendAndBuiltSetRun writes that program into its "equip" project. Other tests, probably including the new scenario and project-close tests in the window test file, need the same peer. Copying the script string again would let the copies drift apart. So I am moving it into the shared header that already holds kManualSendHost and kPanelMessages, as an inline const char *const named kOnLineEquip. Its comment will say it takes every other message as well as answering S1F1.

The script text stays exactly the same, so pickedSendAndBuiltSetRun should behave as before once it passes kOnLineEquip to WriteProject. The private copy goes away, so only one definition is left. It does not have to be inline in the header to avoid duplicate-symbol errors when several test units include it, since a namespace-scope const pointer already has internal linkage, as kPanelMessages shows. ON_LINE_DATA must still resolve against kPanelMessages, which defines it as S1F2. The existing run test is what pins this down.